Checking a plugin command call against the allowed-command table does more work than it needs to, and it runs on every bridge call. Each grant gets its own copy of the window label patterns. The calling frame's address is parsed more than once per call. The same compiled origin pattern is tested again for every grant that shares it. The list of kept grants also grows one push at a time. I want this path cheaper while every allow and deny decision stays exactly the same, because the check sits in front of every plugin command a page invokes.

Today `BlockPatterns` holds one compiled `GlobPattern` for the granted window. Its `windows()` builds a new one-element vector holding a copy of that pattern, once for every entry `append_block` pushes: the local origin plus each remote origin, in every block. `CommandGrant` stores `windows` and `webviews` as owned vectors of patterns, so copying a grant out of `matching_grants` copies those vectors as well. On the call side, `handle_bridge_call` parses the frame URL inside `is_local_address`, which also parses `LOCAL_PAGE_ADDRESS` each time. `caller_address` then parses the frame URL again. `origin_matches` calls `remote.pattern->test` for every remote grant, even though all blocks share one compiled pattern per remote origin.

The cost comes from two things. Values that never change are copied, and identical questions are asked again. The fix is to share instead of copy. A `LabelPatterns` type in the header wraps a `shared_ptr` to a const vector, so copies of a grant point at the same list. It exposes `begin`/`end`/`size` so that `any_matches` keeps working through `std::ranges::any_of`. When there is no list, `begin` returns null and `end` is null plus zero, so an empty or default `webviews` iterates as nothing. `BlockPatterns` compiles the window pattern once into such a list, and every entry copies the handle.

For origins I replace `caller_address` and `origin_matches` with an `OriginCheck` object that lives for one call. It parses the address at most once. It skips parsing entirely when the call is local or when the `CallSite` already carries a parsed address in a new `parsed_address` field. It also remembers each compiled pattern's answer, keyed by pointer identity. I use a small fixed array of eight entries rather than a map, because a key only touches a handful of distinct patterns. Past eight, answers are simply computed and not stored, so results stay correct. The object has to be non-copyable because `address_` may point into its own `parsed_` member, and a copy would leave that pointer dangling.

The edge cases must match the old behaviour. A local call matches only `LocalOrigin`. An address that fails to parse leaves `address_` null, so no remote origin matches. A remote origin with a null pattern never matches. When the caller supplies `parsed_address`, it is used directly, and `call.address` is not parsed again.

Other code has to change with this. In `handle_bridge_call` I parse the frame URL once, derive `local` from a new `is_local_address(const platform::Url&)` overload that parses the local page address once into a static, and pass the pointer through `parsed_address`. In `matching_grants` I count the matching grants first and reserve that many slots. The predicate runs twice per grant, but the memoised origin answers make the second pass cheap. The public single-grant `grant_matches` builds its own `OriginCheck`. Separately, the URL pattern code gets a fast path for a single wildcard between fixed texts, and its own test compares that path against RE2.

Tests should pin down that `matching_grants` returns the same grants in the same order for these calls: a local call, a remote address that matches, a remote address that does not match, and an unparsable address. Each case should behave the same whether `parsed_address` is set or null. Copied grants should still match window labels, and an empty `webviews` list should never match. A key whose grants share one remote pattern should give consistent answers across all of them.